The production code carries helpers that exist only for tests. Examples are the pass-sound file-name lookup in the display pass alerts and the fixed station settings in orbit. Tests also judge UTF-8 with the production sanitizer. These test-only pieces should live with the test support code so production code exposes only what it uses.

Today the display pass alerts expose PassSoundFile, which maps Rise to kRiseSoundFile, End to kEndSoundFile and None to an empty string. The tests call it, but the redraw path probably doesn't need it, so production keeps a function and a sound_player include just to serve tests. Station settings with fixed values are in the same position in orbit, and several tests check UTF-8 by comparing against listings::ValidUtf8, which is the code under test judging itself. I'm moving the sound-file mapping and the fixed station settings into the shared test support namespace test_support. I'm also sharing the strict iconv-based UTF-8 check that the predictor test already has, rather than leaving it in that one test.

In this test file, the sweep's sound lookup switches to test_support::PassSoundFile through the support header. The empty-string case for None must keep producing an empty sound list. Every caller of FixedStationSettings needs its include and namespace updated, and the fuzzers and benches need a look at their include paths. The existing EachSoundHasItsFile test still pins the three mappings.